The connection log only holds bytes from peers, so the program has no way to put its own remarks into it, such as a line saying something happened on the connection. Such program lines should appear in the log and in text recordings, in time order with the data. A reader must always be able to tell them apart from anything a peer sent.

Today each logged line is a stamp followed by the rendered body of the bytes, and its continuation lines are indented with blanks. FormatRecordedLine writes the same shape into a text recording. Anything I add as program text has to look unlike both forms. So I'm reserving a mark, a diamond plus a space, that comes before the note's stamp. Nothing a peer sends can produce that at the start of a line. I'm putting the mark in this header as kNoteMark, so the live view and recording use the same one. Next to it go FormatRecordedNote, which renders a note as a record line, and a small SideOf helper that turns a ChunkDir into a ChunkSide for callers.

Elsewhere, ChunkLog needs to keep each note in an entry of its own so the flag survives packing. TailOf must carry nothing across a note, and RenderWith must draw a note as UTF-8 text rather than through the hex/charset codec. Notes must never come from peer data and should not be counted as bytes or messages. Tests should pin down that a note line starts with the mark. They should also check that a following data chunk does not inherit a partial character from it, and that a recording gets exactly one note line ending in a single newline.